The machine core searches for and reads firmware files itself, so every front end and test has to go through file lookup and default paths just to put a ROM in a slot. The core should accept ROM images that the host side has already read. It should no longer look for files. Tests should be able to give it an image directly.

Right now `load_firmware` and the `firmware_options`/`firmware_result` types are declared in the machine header. The loader `memcpy`s straight into `main_rom` and `disk_rom` and owns the `disk_rom_loaded` flag. Because of that, the core depends on file searching, environment variables and default places. The power-on test for slot 3 has to point at C-BIOS on disk and at a nonexistent disk ROM path, which is awkward and can only check the empty case. I'll move the flag into the machine file. I'll add fixed-extent span setters, `install_main_rom` and `install_disk_rom`, which copy the image and, for the disk, set the flag. `disk_rom_present` and `reset_disk_rom` stay beside them. Fixed-extent spans put the size in the type, so a wrong-size array can't slip through at the call site.

The loader then reads into a vector and hands it over only on success. It calls `reset_disk_rom` before the disk search, so a failed search leaves no stale image. The firmware types and `load_firmware` leave the core header, and the run front end uses a shared boot helper. The test installs a patterned image, powers on, checks 0x4000 and 0x7FFF in slot 3 and 0xFF at 0x8000, then expects `reset_machine_state` to clear it back to 0xFF. That last step needs `reset_machine_state` to call `reset_disk_rom`, which I still need to check.